The shared link test scenarios only exercise devices that reply cleanly. Nothing checks what an image read does when the device's data replies arrive late, get lost, arrive corrupted, or stop because the device vanishes partway through. Each link should be tested under these faults. It should either recover and deliver exactly the module's bytes, or end with a clean error after handing on only correct bytes.

The LinkRig interface lets a parameterised scenario start a device with an optional module status, make a device object, pull the module, and report whether there is an arrival notifier. It has no way to ask for a device that misbehaves on its data replies. So I add a small enumeration of reply faults (late, lost, corrupted, vanish) plus three virtuals. One says whether the rig supports a fault plan. One starts a device with a module of a given status byte loaded from an image file, with the chosen fault applied. One says what a read should end with under that fault. The defaults are false, failure and deOK, so rigs without fault support compile unchanged and the test skips for them.

I keep the expected outcome per rig rather than fixing it in the test, because links differ. The USB programmer does not repeat a transfer, so anything but lateness ends in deOperationError. Other links may recover. The test then pins down two things. A deOK read equals the image exactly. An error leaves the target holding a prefix of the content, so no wrong bytes are ever handed on.